Several public object-protocol entry points crash when they are handed a null object pointer. This usually happens when a C extension passes along the failed result of an earlier call without checking it. Affected calls include the binary and ternary number operations, the in-place number operations, sequence containment, calling an object, isinstance/issubclass checks and getting an iterator. Each of them dereferences its arguments straight away. In the same way, asking a non-iterator for its next item calls through a missing slot. These calls should report a proper error instead of crashing, so that extension bugs show up as exceptions rather than segfaults.

Right now the shared helpers binary_op1, ternary_op and binary_iop1 go straight to Zv_TYPE(v)->tp_as_number on their operands. ZvSequence_Contains, ZvObject_Call, ZvObject_IsInstance, ZvObject_IsSubclass and ZvObject_GetIter do the same with their arguments. If any of those arguments is null, the process dies. ZvIter_Next has a second problem: it calls Zv_TYPE(iter)->tp_iternext without checking anything. For a type that lacks the iterator feature flag, or whose tp_iternext is null, that is a jump through a null or meaningless pointer. The usual cause is a caller forwarding a null result from a failed call. The convention elsewhere in this file is null_error(), which sets an exception and returns null, so I'll use it for each of these.

I could put the guard in every public wrapper, such as each ZvNumber_Add-style function, but that means many copies of the same check. Putting it in binary_op1, ternary_op and binary_iop1 covers every arithmetic wrapper that routes through them. ZvNumber_InPlacePower is the exception. It calls has_inplace(v) and reads Zv_TYPE(v)->tp_as_number before it reaches ternary_op, so it needs its own check on v. Its w and z arguments are then checked inside ternary_op. For the int-returning calls, Contains, IsInstance and IsSubclass, null_error's return value is the wrong type. There I call it for its side effect of setting the exception and return -1, which matches how those functions already signal errors. The checks in IsInstance and IsSubclass belong in the public wrappers, not in the recursive helpers, so the recursion stays untouched.

ZvObject_Call only checks func and arg. kw may legitimately be null because it means no keywords, so it has to stay unchecked. In ternary_op, z is checked as well. That relies on callers passing the None object rather than a real null when there is no modulus. I should confirm that power call sites do this, since otherwise a currently-valid three-argument call would start failing.

For ZvIter_Next I keep the existing behaviour: a null result with StopIteration pending has the error cleared, and the null is returned as exhaustion. In front of that I add the null check, plus a TypeError of the form "'%.100s' object is not an iterator" when the type lacks Zv_TPFLAGS_HAVE_ITER or has no tp_iternext. The wording follows the style of the existing "object is not callable" message. Checking the feature flag matters because on types without it the tp_iternext field probably shouldn't be read as valid at all. That matches how ZvObject_GetIter already guards tp_iter.

Edge cases. Passing the same null twice is still just one error. A real iterator whose next step fails with something other than StopIteration must still propagate that error unchanged. Callers of ZvIter_Next that treat a null result with no error as exhaustion will now see null together with a TypeError when the object is not an iterator. They should already be checking ZvErr_Occurred(), but it's worth a look at in-tree loops that assume every non-iterator is impossible.

Tests should cover several cases. Each guarded entry point called with a null argument should return null or -1 with a pending error rather than crashing, and ZvObject_Call with a null kw should keep working. ZvNumber_InPlacePower with a null v should fail cleanly. ZvIter_Next on a non-iterator such as an int should raise TypeError with the expected message. On an exhausted iterator it should return null with no error set.